After a scan in the window there is no way to keep a report of it, though tarnwick-cli can write one with --report. Users want to save the last scan's report from the results. It should hold the files written, their digests and the scan's log, in a file they choose. A cancelled choice should write nothing.

The dialogs interface in this header is where the window gets every question it puts to the user: the input file, the output base, whether to replace a file, the drives, and opening with the desktop. It has nothing for picking where a report goes. The results list is about to get a "Save report..." request, so the form needs a way to ask for a file name. It must be behind this interface, not a direct QFileDialog call in the form. Otherwise FakeDialogs in the tests could not answer it, and the test would block on a real dialog. I add a pure virtual method that takes a parent and a prefill. It returns an optional path, empty when cancelled, which matches chooseInputFile and chooseOutputBase.

QtFormDialogs overrides it with a save dialog filtered to *.json, with "json" as the default suffix. That dialog asks before replacing an existing report, so no separate askReplace is needed. Every subclass, including the test fake, now has to implement the method. The fake records the prefill it saw and returns a set answer. A test should check that the prefill places the report beside the scan's outputs, and that a cancel writes nothing. It should also check that the saved report is valid against the schema and has the files, their real digests and the log.